When another process holds the user settings file's lock, for instance a plug-in scanner that is stuck on it, every settings choice the user makes in the editor freezes the message thread for up to a second while the write waits. After that the write gives up, and the change is only saved with the next one. A click should wait only a few tens of milliseconds. The change should then be saved by itself as soon as the other process lets go, and the user should be told it has not been saved yet.

Today writeUserSettings calls writeSettingsFile with settingsLockWaitMs, which is 1000. ScopedFileLock polls the lock file until that deadline, on the message thread, because the write runs from the user's click. writeSettingsFile returns a plain bool, so the caller cannot tell a lock held by someone else apart from a failed write or a file that does not parse. Because the baseline stays in place, the changes are only picked up by some later write. A holder that is not stopped keeps the lock for a few milliseconds, so a long wait only helps when the holder is stuck, and then the user pays a full second on every choice.

My plan is to cut the wait to 30 ms and make writeSettingsFile return a small SettingsWrite struct. It carries an outcome (written, lockHeldElsewhere, noLock, failed) and a problem string phrased to follow the file name, so the editor can be told what happened. On lockHeldElsewhere I start a retry: a nested SettingsWriteRetry class built on juce::Timer, firing every 20 ms. Each firing tries one open of the lock file (a wait of 0) and stops once the outcome is anything other than lockHeldElsewhere. Each try costs an open and a close of the lock file, so 20 ms seems fair. I don't want a background thread: the write reads the plug-in's state on the message thread. Simply raising or lowering the timeout would keep either the freeze or the lost save. ScopedFileLock needs a heldElsewhere flag so this case can be told apart from a lock file that cannot be opened at all.

Edge cases come next. Any later direct write takes over. If it succeeds, fails, or hits a different problem, it stops the timer; if it finds the lock held again, start() leaves a running timer alone. The retry must not tell the editor again: the write that started the wait has already said the settings are saved as soon as the other process lets go. The timer holds a reference to the plugin, so I declare it as the last member. It is then destroyed first and stops before anything its writes read goes away. The close path keeps its 300 ms bound because there is no later write then. A lost closing write should say in the log which choices it could not keep, so I'm adding logSettingsLostAtClose.

Tests must not actually sleep through these waits. I'll add a WaitClock that ScopedFileLock reads its deadline from, and a setSettingsWaitClock hook on the plugin. Tests can then pass a clock that moves forward by however long each wait asks for. I'm also exposing isSettingsWritePending so tests can see the retry is armed.

The test should start a separate process that holds the lock. It should check that writeUserSettings returns false having waited only about the short bound on the test clock, and that a write is pending. After the holder lets go and the timer runs, the choice should be in the file and nothing should be pending. The existing test where a write cannot get the lock and keeps its choice for the next must still pass, now with the shorter bound.